The ThreeHostThreadsAtOnce test fails on loaded machines, such as sanitizer builds or two-core runners. It runs its worker threads for a fixed time and then expects each to have made progress. It should instead wait until every thread has done enough work, so that slowness alone never fails it.

Right now the main thread sleeps a flat 2500 ms, then sets stop and joins the audio, parameter and program threads. The later checks probably expect counts like blocks, parameterRounds and programRounds above some minimum. Under sanitizers or with few cores, the rounds run slowly, so a fixed window sometimes ends before a thread has had its share. The test then fails for timing reasons rather than for a real concurrency bug.

Making the sleep longer would only shift the problem and slow every run. I'll keep the 2.5 s minimum so contention is still exercised. After that, I poll every 10 ms until blocks and parameterRounds are above 50 and programRounds is above 10. I read the atomics with load(). A 60 s ceiling stops a genuinely stuck thread from hanging the test; in that case the assertions after the loop should still report the failure. Those thresholds need to match what the assertions check, which I still need to confirm.